The chat manager still owns everything to do with sending itself. That covers the message cryptor and its lock, the send queue, the send buffer, failing in-flight messages when memory is cleared, and saving attachment download status. It also covers the sending, receipt and download code in its own topic files. The conversation table and the group service have already become services over the shared context, but sending has not. I want sending split out the same way, so that it has its own state and locks. The chat manager's behaviour on creation, clearing and logoff should stay the same.

Right now the chat manager's constructor builds a chatCryptor_ (an NBChatCryptor), a concurrent "sendMessageQueue", and an NBMessageSendBuffer initialised with the device manager's network monitor. The manager keeps cryptorLock_ to guard the cryptor and exposes chatCryptor() and setChatCryptor() itself. When memory is cleared, _clearMemoryInfo walks NBMessagePool::allCachedMessages, marks each message failed in the database, clears the pool, and then empties the send buffer. saveMessageDownloadStatus also lives here. It sets the thumbnail or attachment status on image, video, voice and file bodies, and writes the bodies back to the store unless the status is still downloading.

None of this is the chat manager's business any more. The header already describes the conversation table and group service as services over NBChatContext that guard their own state. Sending is the last big topic still tangled into the manager, along with +Chat.cpp, +Receipt.cpp, +Util.cpp and the attachment queue. The plan is to make the sender a peer of the other two: one more base class of NBChatManager, constructed with the same context. I could instead keep the members here and move only the functions out into free helpers, but then the locks and the state would still be the manager's. The point of the split is that each service owns its state and reaches the others only through their operations, so the members move with the code.

In the manager, the constructor's initialiser list swaps the three sending members for NBChatSender(context), placed after NBGroupService. The constructor comment needs rewriting to match, because member order decides when things are built. The cryptor is now made inside the sender, before its queue and buffer, and the command processors come after all the services. finishCreation still activates the send buffer with the chat manager, but it now reaches the buffer through the sender's messageSendBuffer() accessor, not the old member. That call still happens after construction, so the buffer still gets a fully built manager. The two clearing steps in _clearMemoryInfo collapse into one sender operation, clearSendState(). It has to keep the order: mark cached messages failed and empty the pool first, then clear the buffer. After that the manager clears conversations and the buddy list exactly as before. _clearForLogoff is unchanged, closing the database and deleting the login info after the memory clear.

Some things go with the move. The includes for the cryptor, message bodies and message pool leave this file. The header drops the forward declarations and the deque, set and unordered_map includes that only sending used, and gains the sender's header. The NBChatService comment has to list the sender as a service. The download-status switch, the cryptor accessors and the queue move as they are, so their behaviour does not change. Probably the IChatManager interfaces declaring setChatCryptor and saveMessageDownloadStatus resolve to the sender through the virtual NBChatService base. I still need to check that nothing is left ambiguous in the diamond.

The edge cases are about order and null values. A null message or body should still be skipped during the download save and the pool walk. Clearing while sends are in flight should still leave those messages failed in the database before the buffer is emptied. The cryptor lock has to stay with the cryptor, so that replacing it from another thread is still serialised.

Tests should cover three things. After login and a memory clear, pending messages are marked failed and the pool and send buffer are empty. setChatCryptor followed by chatCryptor returns the new object. A download status of downloading updates the bodies without writing to the store, while any other status writes to it.